Every pass of the game loop lays the full-screen street picture down whole before drawing the cowboys, bottles, HUD counts and portraits over it. Even with the row-by-row copy this is a full frame of memory copying per pass, and most of the screen never changes between passes. On a surface held in system memory the previous frame's pixels are still there, so redrawing the whole background is mostly wasted work. The background should cost roughly what was actually drawn over it. The screen must look exactly the same as it does now, in demos and in play.

Today drawBackground checks whether the picture can be copied plainly. That means the same size as the screen, no colour key or alpha, the same bytes per pixel and RGB masks, neither surface needing a lock, and a clip rect covering the whole screen. If so, it memcpys every row. If not, it falls back to SDL_BlitSurface. Either way it copies the whole frame on every call, even when the same picture was laid down one pass earlier and only a few sprites were drawn over it.

The screen surface keeps its contents between frames when it is an ordinary memory surface. So if I remember which picture I last laid plainly, and on which screen, the next call with the same picture only has to restore the rectangles drawn over since. To know those rectangles, every blit onto the screen has to report where it landed. I'll add noteDrawn(dst, r) and declare it in the shared header. Each showPic, blitWhole, drawCount and the HUD portrait blits will call it right after SDL_BlitSurface or SDL_UpperBlit, passing the rect that SDL wrote back, which is the clipped area. A null rect means the whole surface. Then I forget the laid picture, so the next background is laid whole. The list is fixed at 48 rects. If it overflows I also fall back to a whole lay instead of growing the list, which keeps the bookkeeping trivial. I probably still need to look for any other screen writers, such as text or fills, that bypass these helpers. Those would need the same note, or the street would keep stale pixels.

I considered a dirty-rectangle system inside SDL's update path, or tracking sprites' previous positions in the game logic. Hooking the few blit helpers is smaller and stays local. The whole-frame path is still there as the fallback, so correctness never depends on the tracking being complete except for the screen surface itself.

The edge cases come down to this. The fast path must refuse whenever its assumptions break. It refuses if the picture differs from the one laid down, if the screen surface was recreated (hence remembering laidOn), if the screen is SDL_HWSURFACE (a real double buffer flips, so last frame's pixels aren't there), or if plainCopy no longer holds. Noted rects can extend off-screen or have negative x and y, so I clamp each one to the picture's bounds and skip empty ones. Blits onto surfaces other than the screen are ignored. A non-plain picture goes through SDL_BlitSurface and clears the remembered picture. I'll split the plainCopy test and a copyRows(x, y, w, h) helper out of drawBackground so that the whole and partial paths share code.

One subtlety is that the restored rectangles are cleared only after a successful put-back. A fresh whole lay also resets the count. So the rects recorded between two backgrounds are exactly the set drawn over the current one.

The test should play a shipped demo twice. The first run uses the new behaviour. The second calls noteDrawn(screen, nullptr) before each pass, which forces a whole lay every time. It should hash the screen every eighth pass and at the end, and require identical hash sequences. It should also require a reasonable number of samples, so that an early exit can't pass vacuously. That pins down that partial restoration produces exactly the same pixels as full restoration.